Our CSV exports (enquiries, customers, documents) keep their database cursor open for as long as the client takes to download the file. A client that reads slowly, or stops reading, ties up a database connection and keeps the database waiting on it. Any failure partway through reaches the user only as a truncated download. Exports should finish their database work before sending anything, so the client's pace never touches the database. Errors should come back as a proper error reply, exports too large to handle should be refused with advice to narrow the list, and cut-short downloads should be logged.

Today `StreamCSV` sets the CSV headers first, writes the byte-order mark and header row, then loops. Each row is scanned, formatted and handed to `w.Write`, and the loop stops when a write fails. Every write can wait on the client, and that wait happens while `ex.rows` is still open. So a slow or stalled reader holds its worker and a database connection with a live cursor for as long as it dawdles. The error handling has a second weakness: because the headers and early rows have already gone out, a scan failure, a close failure or a non-ok `Err()` can only lead to `w.Abandon()`. The user gets a truncated file with no explanation.

I want to separate the two phases. First I read every row into one string, starting with the BOM and header row, then close the cursor. Only after that do I set the headers and write. Since nothing is committed until the cursor is closed, the client's speed no longer matters to the database, and errors can still become `WriteError(w, 500, ...)`. That covers a scan error (close the cursor first), a non-ok `Err()` and a failed `Close()`. I check `Err()` before the close result, because the iteration error is probably the more telling one. An alternative would be to keep streaming but put a deadline on each write. That still holds the cursor for the length of the transfer and still cannot report late errors, so I prefer the copy. A temporary file would lift the memory cost but adds disk handling this handler doesn't need.

Buffering whole files needs a bound, or one huge table costs unbounded memory per request. I cap the text at 32 MiB and check after each completed row. Since the comparison is strictly greater-than, a file of exactly the limit passes. The buffer can overshoot by at most one row before I notice, close the cursor and answer 500. The message gives the limit in MiB and tells the user to narrow the list with a search or a type, matching the filtered export variants the `Export` dispatcher already offers. The size counts the BOM and header row too.

For sending, I write the buffer in 64 KiB pieces instead of one big `Write`. I intend that size to match the writer's flush size, which I still need to confirm in the writer itself. The idea is that each wait on the client covers one piece, so a slow but steady reader gets the whole file. When a write fails, the client has stopped reading. I stop there and `Log` the file name with the bytes unsent out of the total, because a cut-short download is otherwise invisible. This needs the log header and `<algorithm>` for `std::min` when advancing the view.

The callers in `ListToolsHandler::Export` only change which function they call. The file names, the `archived` test, the search and type branches and the 404 for unknown files all stay as they are. The new name, `SendCSV`, says that the function no longer streams. `Abandon` is no longer used here; whether it is still needed elsewhere is worth a check. Memory per concurrent export now reaches the cap, which probably deserves a thought about how many exports can run at once.

Tests should pin down several things. The cursor is closed before the first byte is written, for example with a fake rows object that records the order of calls against the writer. A scan error, an `Err()` failure and a close failure each give a 500 with their message and no CSV headers. A result just over the cap gives the 500 with the narrowing advice, while one under it arrives complete and byte-identical. A writer that starts refusing mid-file produces the log line with the right counts.